When a word has no voice recording, or its wave file is missing, the trainer stays silent and counts this as a failed play. That play switches the voice off for the rest of the session after a single warning. The learner should still hear such words. If the user allows it and the word's language has a voice, the word should be spoken by speech synthesis, and the sound should play through the usual player.

Today TMediaManager only has Play(fullPath). It plays a wave file in-process or starts an external player. The first failure turns the voice off for good. So a card without a recording, or one whose file has gone missing, both leaves that card silent and silences every later card. I want an entry point that takes a whole side of a pair: the recording path, the language's voice and the word. When synthesis is allowed and the recording is absent, it speaks the word. I route the synthesized file back through Play rather than adding a separate output path. That way in-process and external playback, and the existing failure handling, behave the same for both kinds of sound.

Play stays the fallback in every case where synthesis does not apply. That covers voice disabled, the option off, no voice for the language, or the file existing. It also covers synthesis itself not returning Spoken. So only a double failure counts against the recording and triggers the warning. The caching of synthesized files belongs in a member speech cache. Callers that currently build paths and call Play probably need to build a Side instead, and a settings control for the option still needs a look. Tests should pin down four cases: an existing file is played without synthesis, a missing file with a voice is spoken, no voice falls back, and a synthesis failure ends in the old failed-play behaviour.